When the representative-curve averaging is committed and no included receiver pair has dispersion points, the user gets no explanation. The averaging should refuse up front and say why in a single message, before the inversion question. No curve should change and no starting model should be laid out.

Today CDispCalcUpdateCallback checks the panel settings with RepCurveSettingsFault. It then asks mayDropInversion, copies the settings into CDispParameter, runs the averaging and calls afterAveraging. With no included pair carrying points, nothing stops it before the question. The command-line path also ends in a failure text, "no point in the global curve", and the user sees no popup at all. I want one clear refusal, placed right after the settings fault and before the inversion question. That way a user is never asked to drop an inversion for an averaging that cannot act. The detection reuses GetMinMaxDisp over DatabaseRepCurveData().pairs. I treat an fMax that is not at least zero as "nothing to average". I write the test as !(fMax >= 0.0) so that a NaN is also caught, but I still need to confirm what GetMinMaxDisp leaves in fMax when no included pair has points.

The message text goes into the header as kNoIncludedPairText so that tests and callers can compare against it. I also extend the commit's doc comment: nothing changes, and no starting model is laid out. The CalcVel test FailsWithoutAnIncludedPoint has to change. It should expect exactly this one popup and the result text equal to kNoIncludedPairText. It should still pin that no Set Layers max-depth message appears and that no project file is saved.